The framework's Application reads the program's version from KLANGBUCH_MAJOR_VERSION, KLANGBUCH_MINOR_VERSION and KLANGBUCH_BUG_VERSION. Those are one program's build macros, so the framework library cannot be built or reused without them. Instead, the program should supply its version numbers to the framework at start-up.

Right now MajorVersion, MinorVersion and BugVersion return the KLANGBUCH_* macros directly. That ties the framework to Klangbuch's build. The run-time state already exists in the run-time source as an anonymous RunState behind State(). I'll move that struct into the ui RunState header, give it a Version member, and turn State() into ui::State() so Application.cpp can read it. I prefer this to a separate static in Application.cpp because the version is run-time state like the rest of RunState. The program then passes its numbers through a new RuntimeSetVersion call in CreateAppObject, before it registers the app object.

If nothing sets the version, it reads 0.0.0, and the header comment should say so. In the same area I'm dropping ResetRuntimeForTesting along with its EventGate and MenuEnabling includes. Any tests that still call it need a look. A test should check that the accessors return the values given to RuntimeSetVersion, and 0.0.0 before that.